When an engine callback implemented in C++ throws, the exception is silently swallowed at the boundary. The engine does get a neutral answer, but nobody ever learns that something failed, so bugs in callback bodies disappear without a trace. Engine callbacks should report such exceptions to the application's exception handler, the same as other guarded callbacks do. They should still never let an exception unwind into engine frames, and should still answer zero, false or nothing.

Right now engine_thunk<Method>::call wraps the member call in a local helper, guard_engine_callback. That helper catches everything with catch (...) and returns R{} for non-void results. The exception is simply dropped. The framework already has guard_callback in framework/Exceptions.h, which probably routes the caught exception to the installed exception handler. So I'll delete the private helper and have the thunk use that instead. guard_callback takes the fallback value explicitly for non-void results, so the thunk needs an if constexpr on std::is_void_v<R>. It calls guard_callback(body) for void and returns guard_callback(R{}, body) otherwise. The <exception> include goes away and Exceptions.h comes in. The thunk stays noexcept. I still need to check that guard_callback itself never lets a handler's own exception escape, since the thunk's noexcept would turn that into termination.

The tests need care now that exceptions are reported. The existing thunk test that deliberately throws should install a no-op handler and restore the previous one on scope exit, so it doesn't trip whatever the default handler does. The zero-answer test should pin down both halves of the behaviour. The engine must still get 0 from the failing on_set_focus, and the right answer, 7, when nothing fails. The handler must also receive exactly the messages of the two thrown exceptions, in order. Restoring the previous handler before asserting keeps later tests unaffected.